A disconnect that arrives while a connect is still storing its session into the shared fields can leave the app in a split state. The close clears only the fields written so far, and the connect then writes the rest for a connection that is already closed. The state then reports "connected" while every command answers "Not connected", and the page can never be told Disconnected. A second problem is that commands can still pick up a broker whose close has already begun. An order sent then is answered, but its updates are never applied or journaled. When a disconnect races a connect, the disconnect's outcome must win. Once a close begins, no command should reach that broker, and a closed connection's adapter should be released.

Today `BrokerSession::store` writes five shared fields in order (broker, app_state, connected, pump_stop, order_journal), each under that field's own lock. `close` only does `closed_.exchange(true)` and then clears each field that still holds this session. Nothing keeps the two apart. If a close runs between two of store's writes, it clears what exists so far, and store then writes the remaining fields on behalf of a closed session. The broker is also kept for the session's whole life in a const member that callers read through `broker()`. Commands and refresh copy `StoredBroker` straight out of `shared.broker`, so they can take a broker whose stop token is already set.

I'll give the session a `life_mutex_`. `store` holds it for the whole write sequence and returns nullptr at once if the session is already closed. `close` holds it only around the exchange of the stop token. That way a close either fully precedes a store, which then stores nothing, or waits until every field is written and then clears them all. I considered taking every field lock together instead. I'm not doing that because `status` is documented as "Taken before any field lock", and holding several field locks at once would add ordering rules across the codebase. A session-local mutex is narrower. `close` must not hold it while it disconnects or waits on jobs, because that would block a store of this session far too long, so the lock covers only the flag.

For the second issue I'll add `open_broker`. It returns the stored broker and session only when the session exists and is not closed, and `SharedState::broker_handle` moves into the session source so it can route through it. Its inline body in the shared-state header goes away, and that header has to be included instead of forward-declared. `refresh_and_emit` and `cmd_switch_account` switch to `open_broker`. I should probably grep for any other direct `shared.broker.with` readers. `broker_` stops being const so that the winning close can reset it at the end. The stored state keeps the session as owner, and the adapter (for DXtrade, its cookies and token) shouldn't live on with it. The `broker()` accessor goes away, because a reset pointer would surprise its callers.

Testing needs a hook between store's steps. So `store` takes an optional `StoreStep` callback named after each field written, and the options probably need a `store_step` that reaches it. The test fires a disconnect at each of the five points and checks several things: the final status is Disconnected, the state reads not connected, place_order says "Not connected", the broker saw exactly one Disconnect, the journal ended with STOP, no pump survives, and a later disconnect still emits a status. A second test should check that commands see no broker once its close has begun, even while the disconnect is still running.